The CLI command table for catalogue commands ties each command to a menu entry by spelling the entry's identifier as a bare string, such as "skladniki", "tabele_podatek", "tabela_list", "tabele_zus", "uzytkownicy" and "parametry". The payroll menu registration, the rights checks and the main window spell the same identifiers again. If any copy is mistyped or drifts, the link between a command and its menu entry breaks silently. I want every place to refer to one shared definition of these menu identifiers, so that a mismatch becomes a build error instead of a runtime surprise.

Right now addCatalogueCommands registers components, tax-types, lists, zus-sets, users and params. Each entry carries a QStringLiteral menu id that is probably used to look up the menu entry and check the user's rights. The same ids are typed again in the payroll menu's registerMenuCommands, in the checkZusRights, checkTaxRights and checkRights helpers, and in TfmPlacKadr::handler. Nothing ties these copies together. A typo would compile fine and only show up as a missing command or a failed lookup.

I'm moving all of these ids into a shared app header of named constants and including it wherever they are used, starting here with kSkladniki, kTabelePodatek, kTabelaList, kTabeleZus, kUzytkownicy and kParametry. Another option would be to pass the menu entry objects themselves into the command table. That would change the Command struct and what the menu catalog exposes, though, and named string constants keep the current types exactly as they are. The constants have to hold the same text as the literals they replace, so the lookups keep matching. The usage strings and the other fields of each command stay unchanged.

The other users change in the same way. The personnel commands switch to kKartoteki and kCzasPracy. The main-window handler map moves to the new constants, and that file's namespace changes from zelbor::ui to zelbor::app::ui, with a using-directive for zelbor::ui. Any other leftover literal ids probably need a search. To test it, I'd check that every CLI command's menu id resolves through menuEntry, and that each constant equals the literal it replaced, which keeps the rights checks behaving as before.